Drawing the point markers of a track is slow when the markers are larger than a couple of pixels. Every visible point is drawn as its own blended disc, and where a track dwells many discs pile up on the same spot. Rendering such tracks should stay responsive while looking the same as now.

Right now drawTrack walks the track's points and skips any whose timestamp falls outside start..end or whose screen position fails wp.contains. For each remaining point it sets wp.color, taken from d.colors when colours are kept or otherwise fetched through source_->getTrackPointColor, and then calls wp.draw_point. For sizes beyond the smallest, each call probably rasterises and blends a whole disc independently. Dense clusters therefore cost one full disc per point, with per-call overhead each time.

I plan to split this into two passes. The first pass keeps the same filtering and colour choice but gathers x, y and colour into member vectors, dotXs_, dotYs_ and dotColours_. They are cleared per call, so their capacity is reused across tracks. For sizes 1 and 2 the per-point draw_point path stays as it is, since those dots are cheap. Larger sizes go through a single batched draw_circles_filled call. That function still has to be added to the painter type, along with the member vectors in the header. After the batch I set wp.color to the last colour so the painter ends in the same state as before, and I skip that when nothing was collected. Tests should check that batched output matches per-point drawing pixel for pixel, including overlap blending order. They should also cover the empty-range case and the size 1/2 boundary.